`kestrune-cli --version` should print the version and then a final "About: file://…" line that points to an about.html page that actually exists. To build that link, the program has to find the folder its own executable sits in. On Windows nothing does this yet. The answer must not depend on the current folder or on how the program was started.

The Windows platform code already has folder helpers such as `RealFolderPath`, which resolves a path and converts it with `win32::ToUtf8`. None of them says where the running binary lives. I'll add `ExecutableFolder`, declared next to the other helpers, and implement it with `GetModuleFileNameW(nullptr, …)`. I use the module file name rather than anything taken from argv or the current directory because the test changes the current path and expects the same answer. GetModuleFileNameW does not fail when the path is too long. It truncates and returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the buffer. A return of zero means the system gave no answer, and I return an empty string.

I cut at the last backslash or slash, which leaves no trailing separator. If there is no separator at all, I return empty. A test should check that the result is non-empty and absolute, that it does not end in `kPathSeparator`, that it does not change when the current folder changes, and that the folder holds the test binary. The POSIX side probably needs a matching implementation, and that still needs a look.